"Copiar el recibo" puts only the table on the clipboard today: a header row, the slip's rows, the totals, the name, the date line and the comment. What the slip is for is lost. That is the scale's "Desde Mayo de 2.008" line and the selection panel, meaning the cargo or hours, the code or hour count, the points and, for a cargo, the four point boxes. A pasted slip should carry these first, as the calculation read them, so it stands on its own.

Right now slipText starts straight with the "Código / Cantidad / Concepto / Haberes / Descuentos" header. SlipHead already holds what the on-screen panel shows: carsel, label11, numcargo, punbasicos and showPointBoxes. On the cargo path it probably also holds compbas, proljor, jorcom and tardif. I'd check that against the struct. So nothing new has to be computed. I'll write the scale's in-force line first and keep that text as a single constant in scale.h, not as a literal inside slipText. Then comes a panel helper. It skips everything when label11 is empty, so a head with no selection writes no panel. Otherwise it writes carsel, label11 with numcargo, and "Puntaje" with punbasicos. If showPointBoxes is true it also writes the four captioned boxes, using the captions the form shows. Each value is taken exactly as the head stores it, so an overtyped "12,5" stays as it is.

The header comment for slipText needs to describe the new order. In this test helper, slipOf builds a head with only five fields, so it needs the four box values added. The clipboard expectation then grows: the scale line, the category name, the code, Puntaje, and the four boxes in the order Ptos. Comp Básico, Prol jorn, Jorn Comp, Tarea dif. The slip_text tests should cover both paths. On the hours path the panel stops after Puntaje. On the cargo path an overtyped box is copied as it was typed.